Each field of the network is described in several places that have to be kept in step. The hints shown in the editor, the labels and units in the detail report, the file headers and line positions, and the approach names in the clearance and pedestrian helpers each keep their own copy of the text. They can drift apart without anyone noticing. Each field's text and position should be written once and every consumer should read it from there, with no change in what users see.

In this file, SuggerimentoCorsie builds its lane hint by hand. It formats a long literal with the approach's direction and its three manoeuvre numbers, taken from Approcci[approccio].sinistra and the two that follow. SuggerimentoNome returns its own hard-coded sentence. SuggerimentoManovra works out the approach by rounding the manoeuvre down to its group of three and calling IndiceApproccio. The report keeps a similar ApproccioDi helper and its own ParametriDettaglio table, and the file code keeps its own header strings and fixed row numbers. The root cause is that nothing central owns a field's description. I am moving that into a per-field table in modello/campi.h, reached through DescrizioneDi, which gives the description, the symbol, the unit, the hint and the file row, column and title. Here that means the lane and name hints read the table's suggerimento through Approcci[approccio].voce and CampoRete::NomeRete. The manoeuvre hint uses a shared ApproccioDiManovra, which the report also uses.

The text itself now lives in the table. The lane hint's manoeuvre numbers, which were computed before, have to be spelled out per approach, so they need checking against each approach's sinistra. The file layout gets static_asserts on ordering. A test should compare every hint string and report label with the wording users see today. It should also read and write a sample network file to confirm the headers and row positions are unchanged.